The screenshot tool writes pictures of the main window on a simulated master and message generator, the configuration editor, the message folder compiler, an I/O card report and a configuration comparison, but there is still no picture of the help window. The documentation should show the help window too: the Italian contents, opened from a panel's topic so that Back is enabled. It has to be drawn off-screen on fixed data so that every run gives the same picture, and the tool's exit code should report a failure to write it.

Today main calls one save function per picture and returns 0 only if every one of them succeeds. Each function builds its window off-screen and passes it to saveGrab with a file name in the output folder. For the help window I can now reach HelpOpener from its new place under ui/help. Its constructor takes a function that returns a Language, meaning a help file plus an Italian flag, the same thing MainWindow now builds from the settings, together with a Platform of hooks.

I need the built-in window, not an outside viewer. So I pass a Platform whose hooks all fail: the first returns an empty string and the two launch callbacks return false. The language function returns an empty help file with Italian set to true. That way the opener probably falls back to its own window, and the picture does not depend on the settings or tools of the machine that runs it. To get Back enabled I open HelpContext::ZonePanel first and then HelpContext::Contents, so there is a page in the history. Then I grab opener.window() into help.png.

The comment at the top of the file, which lists the pictures, needs the help window added. The return value needs the new result combined with the others. It is worth checking that window() is non-null after open() when no viewer is found, because I dereference it. It is also worth checking by eye that the picture shows Italian text and an enabled Back button.